When the PDF output is given as a pipe or a device, such as /PDF=/dev/stdout, a ".pdf" is appended to it, so the output goes to a wrong name instead of the stream. A name that is a stream should be written exactly as given, so that piping PDF output works.

Today PdfOutputName trims the value and appends ".pdf" whenever the file-name part has no dot. "/dev/stdout" has no dot, so it becomes "/dev/stdout.pdf", which is not the stream the user asked for. A named FIFO without an extension gets the same treatment. I want a check that runs first: a name under /dev/ or /proc/, or an existing path that fs::status reports as a fifo or character device, is returned unchanged. The prefix test covers /dev/stdout and /proc/self/fd entries even when status would resolve them oddly. A status error, such as a missing file, simply means "not a stream", so ordinary new file names still get ".pdf".

I put IsStreamTarget in the header because other code probably needs it too. Its comment says such a target is written straight and never through a temporary file. The output-file code that writes to a temporary file beside the target and renames it still needs a look, so that it does not try to rename over a device. Tests should pin /dev/stdout and a real mkfifo path staying as named, a plain extensionless name still gaining ".pdf", and an empty value still giving ".pdf".